Applying a self-update while an installation or removal is running ends this process and cuts the run off halfway. Starting an install or uninstall during an apply has the same problem. Each should refuse while the other runs, with a clear message on the page.

Today self_update_apply_command only guards against a second apply, through state->updating. It ignores state->busy, and an existing test even states that a running installation does not refuse the call. start_install and start_uninstall take busy by exchange and never look at updating. A successful apply hands over to the new setup and exits 210 ms later, so any run still going is killed. I want mutual exclusion without a new lock. Each side takes its own flag first, then reads the other's. If the other flag is set, it gives its own flag back and rejects. With that order, of two operations that overlap, at least one sees the other. The apply checks busy after taking updating and before downloading. It rejects with a new run_going_text. The start functions reject with a new update_running_text.

I'll document run_going_text next to apply_running_text in the header and update_running_text next to start_install and start_uninstall, and note the ordering on SetupState::updating. The old test's assumption about busy has to go. A new test should cover both directions. With busy set, the apply is refused, nothing is downloaded, busy stays set and updating is cleared. During a hanging download, install and uninstall are refused, busy ends false, no events are emitted and the download keeps running. Once the apply fails, updating is clear again.